Unsaved script text is lost when the program ends before a save, and nothing tells the player when another program changes or deletes an open script's file. Windows should keep their unsaved text recoverable, follow disk changes, and report such events in the status bar.

The area header today exposes only window lookup and creation, bringForwardHolder, closeAll and the queued commandBookRequested signal. ScriptWindow is gaining a recovery keeper and a disk watcher. So the area needs three things. It needs one call that makes every window write its recovery file when the program is being ended, which I add as keepAllForRecovery looping over scriptWindows. It needs a statusNote signal that forwards each window's statusNote, connected in newScriptWindow, so the main window can listen in one place instead of per window. It also needs untouchedOrNewWindow, because restoring recovered scripts needs the same choice ScriptOpener makes inline: reuse the active window if it has no file name, no changes and no text, otherwise make a new one.

I move that test out of ScriptOpener rather than copying it. ScriptOpener still needs to know whether it reused the window, so it compares the result with the active window taken beforehand. It also keeps its null check. The RichTextControl include moves with the textLength call. Tests should pin down several things. The empty start-up window is reused while a changed or named one is not. keepAllForRecovery reaches every window. A window's statusNote arrives through the area.